The tagged-image analysis records several yes/no/unknown results as optional booleans: whether the vendor area is uniform, whether the two boot block copies match, whether the backup block matches header and table, and whether the boot programs are scrambled. Callers must remember what "empty" means in each place. Some fall back to value_or(false), some dereference directly, and the report text and JSON each decode the three states by hand. I want each of these results to say plainly which of its three states it is in, so that a missing comparison can't be read as "differs" or "equal" by mistake.

Today, `ReadVendorArea` gets an optional bool from `AllBytesEqual` and returns early when it is empty. `ReadBootBlock` stores `RangesEqual` into `boot.copiesEqual`. `CheckBackupBlock` sets `facts.backupEqual` only when both the front block and the one at `backupPosition` read. `BootBlockFacts::ProgramsScrambled` turns `plainProgramsField` into true, false or nullopt. Every reader then has to know that nullopt means "not made" in one place and "unknown field value" in another.

The readers handle this unevenly. `CheckBootCode` uses `value_or(false)`. `CheckBootCopies` and `CheckBackupBlock` branch on emptiness and then dereference. The rebuild code dereferences `*boot.ProgramsScrambled()` and relies on an earlier check having ruled out nullopt. The bug-prone part is that `!boot.copiesEqual` reads naturally as "the copies are not equal" when it actually means "not compared".

I'll give each meaning its own enum. The comparisons share `ByteMatch` with kEqual, kDiffer and kNotMade, and the helpers that produce them become `CompareToFill` and `CompareRanges`. For the programs field I'll use a separate `BootPrograms` with kPlain, kScrambled and kUnknown. A comparison and a header field are different things, so reusing `ByteMatch` there would mislead.

I could have kept the optionals and wrapped them in named accessors. That still leaves `*x` scattered about, and it does not make "not made" the default. Enum members with an initialiser of kNotMade cover the cases where the second copy isn't recorded or the backup isn't expected, without any extra branch. `CheckBackupBlock` now maps the block comparison to kEqual or kDiffer explicitly and leaves kNotMade when a read fails.

The behaviour has to stay the same. `vendorUniform` is set only when the comparison was made, and it is true only for kEqual. In `CheckBootCopies`, a kNotMade with a recorded second copy still produces the failing "a copy does not lie in the image" check. Scrambling in `CheckBootCode` applies only for kScrambled, which matches the old `value_or(false)`.

The other files follow the same pattern. The header struct gains `copies`, `backupBlock` and `Programs()`. The text report switches on the enums through small word helpers, and the JSON maps kNotMade and kUnknown to null. The rebuild code fails on kUnknown, and where it used `value_or(false)` it now requires exactly kEqual. I should also look for any other callers of the old helpers and fields in the project.

Tests should pin down these cases:
- A boot copy that falls outside the image: it should give a failing check, "not compared" in the text and null in the JSON, while an identical pair gives "equal" and a differing pair gives "differ".
- A backup block past the end of the image versus a present one that matches or differs.
- A header field of 0, 1 and some other value: these should give scrambled, plain and unknown, with `programs_scrambled` set to true, false and null.
- A vendor area that cannot be fully read: it should leave `vendorFill` and `vendorUniform` untouched.